Several rough edges in the main window need smoothing. Ctrl+C and Ctrl+V should copy the selected region and paste it onto the shown page, as one undoable step, instead of running Cut All and Delete Rectangle. Nudging should be reachable from a submenu of the Cut menu as well as the arrow keys, and the key chords should be ones desktops leave alone. The size pane should show the region as the copy will have it, limited to the page. The crop tool's messages should read like the window's own. The preview's copy-page count should reappear after a menu prompt, and should follow a change of reading order.

Today `OnCommand` sends ID_EDIT_COPY to Cut All and ID_EDIT_PASTE to Delete Rectangle. A user pressing Ctrl+V therefore loses a region, and Ctrl+C changes every page. I will point the two at `CopySelectedRegion` and `PasteRegion` on the document. Delete Rectangle keeps the Delete key, so the test that used Shift+Insert to delete has to switch to Delete. The test should pin down four things: Ctrl+C leaves page 2 without a region, Ctrl+V after moving to page 2 gives it the same rectangle, the status bar reads "Pasted the region onto page 2.", and one Ctrl+Z takes the whole paste back.

Nudging lives in the page view's key handling. It uses Shift for ten points, Shift+Alt to grow and Ctrl+Alt to shrink, and desktops often take those chords for themselves. I will give the view a `Nudge(id, points)` that both the keys and twelve new commands (ID_MOVE_LEFT through ID_SHRINK_DOWN) go through. The new chords are plain arrows to move, Ctrl for ten points, Shift to grow and Ctrl+Shift to shrink. When no region is selected it says so in the status bar. The main window only forwards those ids with a step of one. The menu table describes the commands as a "&Nudge" popup under Cut, but `BuildMenus` treats every item with id 0 as a separator, so a popup would become a bare line. A separator is therefore an id-0 item without children, and an item with children becomes a submenu. The submenu items get no shortcuts, because the arrow keys already belong to the view. The menu-layout test must list "&Nudge" after "S&plit Pages...".

`UpdateSizePane` reports the normalized crop rectangle as drawn, even where it hangs off the page, yet the copy can only hold the part inside it. When a picture is present and the rectangle is not empty, I will clamp left and top at zero, and right and bottom between zero and the shown page size. A region lying wholly outside should then be empty and clear the pane, through the same empty check that follows. I should check that `CropRect::IsEmpty` treats a right edge left of the left edge as empty, because left is not capped at the page width.

Messages from the crop tool reach `Shortened` with a "quorrel: " prefix and raw counts. For each such line I will drop the prefix, capitalise the first letter, and group counts of four or more digits with the English locale. Only numbers followed by a space and a lowercase word get grouped, and not ones that come after a word character, '/', '.' or '-'. That keeps paths, file names and versions as they are. Lines without the prefix pass through untouched. The grouping runs before the head/tail trimming.

The preview's copy count sits in the message pane. A menu hover or toolbar tip replaces it and nothing puts it back. Watching `messageChanged` for an empty message, while the preview is on and a picture is open, restores it. Toggling right-to-left changes the copy's page order, so I will re-apply the preview to renumber it.

Finally, the command context gains `splitting` from `IsSplitting`, probably so commands that conflict with a split can be disabled. The command-state code that reads it still needs a look. In the same spirit, message boxes elsewhere get zero-width breaks after each '/', so a long path wraps at a separator rather than inside a name.